When the echo binding starts, it asks the driver for the adapter's current packet filter so it can add directed and broadcast frames to it. Some drivers do not answer that query. When the query fails, the binding treats the filter as zero and sets only directed plus broadcast, which drops whatever another protocol had already asked for, such as multicast. The binding should keep every bit that earlier sets left on the adapter and add only the bits it needs. It must not depend on the driver answering a query.

Right now `start` sends `OID_GEN_CURRENT_PACKET_FILTER` as a query to the adapter. In the callback it reads a ULONG only if the status is success and the buffer holds at least 4 bytes. Otherwise the filter stays 0. It then ORs in DIRECTED and BROADCAST and issues a set only when the result differs. If the driver cannot or will not answer, the set goes out with only those two bits, and any multicast bits another protocol set earlier are lost. The problem is that the code asks the driver at all. The host already sees every set that passes through it, so the host knows the filter without a round trip.

I'll read the filter from `host_.packetFilter(adapter_)`, which returns an optional, and use that instead of querying. I OR in the two bits and set when the value changes. I also set when the host has no record yet, because then nothing tells me the adapter holds these bits. This also removes an asynchronous step: the decision happens before `host_.bind(this)`, with no extra liveness check. The set callback keeps its `alive` guard and the message it logs on refusal. I still need to confirm that the host records a filter only when the set succeeds, and for which adapter index.

The end-to-end test should first set DIRECTED|MULTICAST|ALL_MULTICAST through the rig, then run the echoes. Afterward the host's recorded filter must be exactly that value plus BROADCAST. This shows the earlier bits survive even when the driver is never queried.